Multi-line cell text in the tree has no word wrapping today. Text that is wider than its cell cannot be laid out across several lines. Long words need to break safely without splitting a surrogate pair. Callers also need to know how much room formatted text takes up when it is drawn.

The globals header already offers ShortenString in two forms: one takes a TTextMeasure callback, and the other wraps a TCanvas. Nothing breaks text into lines, so I will add WrapString in the same two forms. The callback form is the one that can be tested with a fake measure. The canvas form measures with Canvas.TextWidth and takes the width from Bounds.Width(). The algorithm works greedily. It breaks at spaces, and when a word is wider than Width on its own line it cuts the word as late as it can. If that cut would land right after a high surrogate, it moves one character earlier, or one later when the piece is only one character long.

I also need GetStringDrawRect, which resets Bounds to a 1×1 box at its top-left corner and then calls TextRectFlags with DT_CALCRECT. For the test I will use a measure of 10 per code unit. It should check breaking at blanks, a long word split into pieces, emoji kept whole, and an empty input giving an empty result.